The update install still reports to the settings dialog through its own message, with its own numeric kinds and a heap-allocated string. Speech and translation installs already go through the shared worker report. That leaves two paths to maintain, and the update cannot reuse the shared download-and-verify failure wording. I want the update install to report the same way as the other jobs: progress while it downloads, then a last report marked done, failed or idle. Its error texts should match the other downloads. A refused server reply should read as "máy chủ từ chối", not as a network problem, and a size or digest mismatch should read "tệp tải về không đúng, đã xoá.". The tests should check the new stages and texts.

Today update_install_thread posts WM_UPDATE_INSTALL_REPORT with a WPARAM kind (UPDATE_PROGRESS, UPDATE_NOT_INSTALLED, UPDATE_INSTALLED) and a malloc'd wide string that the dialog frees with std::free. Its download_failure table maps outcomes to its own texts. DOWNLOAD_REFUSED and DOWNLOAD_NO_CONNECTION share "không tải được (kiểm tra mạng)", and DOWNLOAD_TOO_LARGE has a separate "quá lớn" message. Meanwhile speech and translation already flow through WM_WORKER_REPORT as a WorkerReport with a job and a stage. The update is the odd one out.

My plan is to make the update a WorkerJob::Update that emits WorkerReports. install_update(owner, sink) returns the final report and pushes progress through the sink as WorkStage::Downloading with a percent. The thread moves into the dialog file and just posts each report. update_install_report in the dialog switches on the stage. It releases updateBusy on the last report, refreshes the update area when that last report is not Done, records updateFailed, and closes the dialog only on Done. I could keep the bespoke message and just change its strings. But the worker sink is already there, and a plain struct copied through take_report removes the manual free. The failure wording can then come from the shared verified download code, which I'll include here, so the update speaks like the other downloads.

That shared wording changes what users see. A 404, or a redirect that leaves HTTPS, now reports "Lỗi: không tải được (máy chủ từ chối)." A body one byte over the stated size is now "Lỗi: tệp tải về không đúng, đã xoá.", as is a wrong digest and a cut download with no stated size. A cut download with a stated size and an empty body stay "tải không trọn (kiểm tra mạng)". I need to confirm that the shared mapping really puts too-large and digest mismatch under one text, and that an HTTP-downgrade redirect counts as refused rather than no connection. The tests will pin both down.

Some texts stay the same. The update-specific refusals are still here: an upper-case digest gives "thông tin bản mới không hợp lệ", and there are the bad-signature and swapped-file messages and "không ghi được tệp". The internal install() now returns an Outcome, and the texts for those cases presumably get produced at the outer layer. I have to keep every one of them byte-identical, since the swap tests accept only a fixed set. The idle stage covers "no newer offer or the user declined", so those must not set updateFailed. The dialog's last-report check has to treat Idle, Failed and Done as final while Downloading is not.

Other pieces have to go along. dialog_report.h is no longer needed by the update header, which takes windows.h and worker_report.h instead. The <cstdlib> include in the dialog goes because std::free is gone. The WM_UPDATE_INSTALL_REPORT case is dropped from the dialog procedure, and worker_report becomes a switch over all three jobs. The Progress struct holds a ReportSink pointer instead of the HWND.

In the tests, every check on r.kind becomes r.stage compared with WorkStage::Done or WorkStage::Failed, including the swap helper expect_only_the_genuine_installer. The expected texts change to the shared wording in the failure table, the HTTPS-hop test and the swap refusal list. Progress counts and the first "0 %" line should stay as they are. That would check that progress reports still arrive in the same number and format through the sink, and that the installer runs with "/S /NOKEYBOARD /RUNSETTINGS" only when the stage is Done.